The AdMob plugin tags ad extras with the shell's name taken from process-wide state: whichever configuration was loaded most recently. With more than one web-view controller, an ad request can carry another shell's name. Each request should use the name from the configuration of the controller hosting the plugin.

Right now buildAdRequest copies adExtras_ and sets parameters[webshell::shellNameLowercase()] to "1". That function lowercases a static string that setShellName overwrites, probably each time a controller loads its config. So the key depends on global ordering, not on the plugin's own host. I'm dropping the global entirely. I'll make the lowercasing a const member, ShellConfig::nameLowercase, and have the plugin ask viewController() for its config. I don't want to keep a cached global in sync, because that shared state is the cause of the bug. viewController() may return null if the plugin isn't attached. In that case I fall back to a default ShellConfig, which gives the same default name the old static started with.

The shell_name.h include and setShellName go away, so every caller of either needs a look. The tests that asserted on the free function should check controller->config().nameLowercase() instead: "testshell" for a loaded config and "webshell" for the defaults after a broken file.